Running a pass manager on a model makes two copies of it: a snapshot of the whole model object while the argument is read, then a deep clone of that snapshot. The model should be cloned only once. The caller's model must still be free for a Python-written pass to use while the passes run.

Today `model_argument` casts the argument to `PyModel`, takes a `SharedBorrow` and returns `model.snapshot()`. `run` then read-locks that snapshot's model and calls `deep_clone()` on it before handing the result to `self.value().run`. The borrow on the caller's object already ends before the passes run, so Python passes can already touch it. The cost is the extra snapshot, which exists only to be cloned again. The transformation-pass binding elsewhere is moving to one clone taken inside a short borrow, and this entry point should match it.

I will make `model_argument` return only a `const PyModel*` from `cast_or_raise`, so that objects which merely carry a model in an attribute are still refused. Inside `run`, I will take a `SharedBorrow` and deep-clone the read-locked model in a scope that ends before `self.value().run` is called. The borrow must not be stretched over the pass run. Otherwise a pass that uses the same model object would probably collide with it. A test should run a Python pass that reads or changes the input model during the run. It should also check that changing the input afterwards leaves the returned IR unchanged.